The plugin panel test checks only the default key bar labels. It never checks that Ctrl+B reaches the Shift group, where a plugin's own label (Shift+F4 "New") must appear. A regression in that cycling or in the plugin's labels would go unnoticed.

The plugin panel test already checks the plain key bar. It confirms that "7Fetch" and "3View" are there and that "Copy" is gone. It does not check what Ctrl+B shows. The App keeps a key_bar_group_ index, and the plugin may provide labels for the Shift group too, so I want one assertion that reaches that group and finds the plugin's "New" on Shift+F4. I am also reworking Shift+arrow selection in the same App, whose HandleKey now resets the run state on other keys. Cover the key bar path there while I'm at it.

I press Ctrl+B three times and wait for "Shift1", which marks the Shift group. I should confirm in DrawKeyBar that three presses land there from the default group. Then I look on the line containing "Shift1" for "4New". Searching that line, rather than the whole screen, ties the label to the right group. I put the check before the symlink assertion so the end of the test stays the same.